Filling many cells at once has to go one cell at a time today. That is slow, and a failure partway through leaves the sheet half-changed. I want a bulk fill that is all-or-nothing. Cells that already exist must keep their identity, so that live handles to them see the new values.

Today `find_or_create` adds cells one by one, and `grow_entries` enlarges storage whenever needed, so a loop over many cells does a look-up per cell. An allocation failure midway also leaves some cells in and some not. So the caller should build fresh records up front, and the store should take them in one step. That step does every fallible part first: `index_all` plus `find` for matches, then one `reserve`. After that nothing can fail. If the store is sorted and the incoming keys ascend strictly past the last entry, no cell can match, so I skip the look-ups entirely. A matched cell takes the value in place under its own `ExclusiveGuard`, rather than being replaced, so its handles stay valid.

Edge cases are an empty input, an empty store, and out-of-order keys. Those keys must clear `sorted_` and `column_sorted_`, while the index catches up lazily. The records must have distinct coordinates. Tests should pin that a handle to an existing cell sees the new value, that later look-ups find the added cells, and that the sort flags come out right. On the Python side, class methods and a class's own `__reduce__` probably need support too, and I still need to check how they get used.